Checking a large mailbox gets slower per message as the read-ahead window grows. Every message asks the request pipe whether a whole-mail request is already out, and it hands over newly held headers; both walk the entire window each time. Claims judged ahead are also found again only by re-joining each header and matching its text, and a header with empty lines never matches, so that mail is judged a second time. I want per-message cost independent of window size. Each claim made ahead should be used directly in that message's turn. Failed batch claims should still fall back to judging the mail alone.

Today TRequestPipe::Pending scans both inFlight_ and held_ for a matching (whole, n), and MessageStep asks it for every message. ForEachNewHeader walks all of held_ and skips the entries already marked seen. MessageStep calls it twice per message through ClaimAhead. As the window fills, both costs grow with its size, so a check does work roughly proportional to messages times window. ClaimAhead passes the headers to FParseGear.ClaimMany. That stores each answer in FClaimCache keyed by the CRLF-joined text, and the message's own IsOrderMail later joins its headers again to look the answer up.

For Pending I keep a set, wholeOut_, of whole-message numbers that have been sent and not yet taken. Send inserts into it. Both successful return paths in Take erase from it. When a held answer was dropped and is sent again, the number simply stays in the set, and the re-insert does nothing. I leave the header case as a walk. Only the whole case answers the per-message guess check, so a second set kept in step with every header path does not seem worth it. For ForEachNewHeader I count unseen held headers in unseen_. Hold increments it for non-whole answers, and Take decrements it when it removes a header nobody has seen yet. Everything held before the last call has been seen, so the unseen ones sit at the tail of held_. I step back from the end until I have passed unseen_ of them, skipping whole answers mixed in among them, then walk forward so f still gets them in read order. Then I reset the counter.

For the claims, the parse gear now offers ClaimParsers, which returns the plug-in index per header (-1 for none, empty when the call fails), and UseClaim, which sets the claim the way IsOrderMail would. ClaimAhead writes each answer into c.claims by message number. MessageStep then looks the number up, uses the claim, and erases the entry, falling back to IsOrderMail when there is none. A failed batch leaves no entries, so each of those messages is judged alone as before. I prefer this to keeping the text-keyed cache. Keying by number removes the join and the lookup, and an entry for a message that never reaches its turn is just left in a per-account map. The guess rule for whole-mail sends becomes guesses[i] >= 0.

The empty-line case matters more now that the claim is applied directly. The claim should be made on the lines the message itself keeps. The comment says empty lines are dropped there, and I should confirm that against how AMsg.Headers() is built. So when a header contains an empty string I copy only its non-empty lines into a deque and pass pointers into that. A deque keeps those pointers stable while it grows. Headers with no empty line are passed as they are, with no copy.

Elsewhere, TAccountCheck gains the claims map and ClaimAhead takes the account check. ClaimMany can stay, sharing its text-joining and claim helpers with ClaimParsers. ClaimParsers and ClaimMany both map out-of-range plug-in numbers to -1, and UseClaim guards the range too.

Tests should pin the gear behaviour: ClaimParsers matches the one-by-one claims, UseClaim sets ParserID and lets GetOrderData run, and a failed call yields an empty result and blames nobody. For the pipe, I want cases where a header is taken before anyone has seen it. Each new header should be reported exactly once and in order when whole answers are interleaved. Pending(true, n) should stay true across a dropped answer that is re-sent, and turn false once it is taken.